The answer picture for a checked question cannot be trusted yet. When the student marked the wrong diagram, the expected answer should appear on the right diagram, with its rings at that diagram's own marker places, drawn beside the student's diagram. A crank question, which is judged on the diagram the student was shown, should show that one diagram together with its crank scheme. The tests also need a reliable way to find where each part sits in the picture, instead of guessing from image sizes, so that reviewers can check that marks land where they should.

Answer_Picture currently builds a picture that is one or two diagrams wide with a caption band on top. The tests reverse-engineer the geometry from that: the caption height is the image height minus Diagram_Picture_Size.height(), and the only check on a wrong-diagram answer is that the picture is twice as wide. Nothing says where the expected diagram actually sits or whether its rings are placed with the expected diagram's markers. Once a crank scheme can also appear in the picture, subtracting sizes stops telling us where anything is.

I want the composition to be described once, as a layout value, and used both by the painter and by the tests. Layout_Of returns an Answer_Layout holding the total Size, the origin of the student's diagram, an optional origin for the expected diagram together with which diagram that is (Expected_Diag), and whether a student scheme is shown. Answer_Picture should paint from that same layout, so the image size must always equal layout.Size. I prefer this to adding more width and height arithmetic in the tests, which would silently break whenever a band or a scheme is moved.

The edge cases follow from the two kinds of question. When the student's diagram is correct, as in the first test, there is no expected diagram and no scheme. Dots and rings are found at Marker_Centre(2, k) plus the student origin. When the diagram is wrong, the expected diagram must lie to the right of the student's, at least one Diagram_Picture_Size width further on. Its rings must use the expected diagram's number, here 3, and not the student's. For the crank question the answer is judged on the diagram that was shown, so there is no expected diagram but there is a scheme. The helpers that now share one ring fit (Ring_Of, Marker_Angle) probably feed this drawing, and the painter still needs a look to confirm that it reads every offset from the layout.

The tests should pin down several things. The image size must equal the layout size. The expected and scheme fields must be absent in the plain case. For question 27 the expected diagram must be present as diagram 3 and lie beside the student's. A pixel a little off the centre of marker 18 on that expected diagram must be ring-coloured: mostly blue, with little red. The crank case must show one diagram and its scheme.